The wall-distance-along-a-ray loop is written three times: once for the sonar and twice in the collision code. The copies already differ in small ways. One shared routine should serve sensing and movement, so they agree and stay in step, with unchanged results.

Today distance_to_walls_3dir calls a file-local least_wall_distance. is_colliding_to_wall has its own loop that skips walls too far away to touch, using the wall's midpoint, half-length, BODY_RADIUS and the move's reach. distance_to_front_wall repeats that loop without the skip. The sonar copy also caps nwall at NWALL and the others do not, so I need to check whether nwall can ever exceed NWALL. Both files also define the same valid_tid helper, which probably needs one shared definition. I will declare wall_distance_along in the world header, with reach defaulting to HUGE_VAL. That needs <cmath>.

With an infinite reach, the hypot comparison is always true for finite positions. So the sonar and front-wall callers keep their full scan, and only is_colliding_to_wall passes its finite reach. is_colliding_to_wall keeps its reach > distance test. Tests should pin down that sonar and distance_to_front_wall return the same values as before, that collision results stay the same, and that a distant wall is ignored only when a finite reach is given.